Field decoding for Firebird query results only works on the query's current row. Anything that keeps its own copies of fetched row buffers, such as a cached result set or a grid model, cannot turn those bytes into values. It also cannot tell whether its copies came from an earlier run of the same query. Dates and times are only available as formatted text, so times lose their sub-second part, and blobs always come back as Windows-1252-decoded text. I want to decode any row buffer, get dates and times as typed values with milliseconds, get raw blob bytes, and detect that a query has been reopened.

Today `Consulta::Estado::textoDe` does all the work. It checks `temLinha`, reads the null indicator at `deslocamentoNulo` in `linha`, then switches on the SQL type. The blob case is inlined: it opens the blob through `conexao->estado().anexo` with the implicit transaction, reads 16384-byte segments until the result is neither OK nor SEGMENT, and decodes the bytes as Win1252. Dates and times go through `textoData` and `textoHora` in an anonymous namespace. Those build a `QDate` or `QTime` and format it right away, and the time drops the decoded fraction completely. Everything is tied to the one `linha` member, so a buffer held elsewhere cannot be read.

The fix is to split the decoding from the `Estado` instance. I will make free functions that take a `Campo`, a raw row pointer, and the `Conexao::Estado`. The connection is needed because blob reads require the attachment and the transaction. `textoDe` becomes a thin wrapper: if there is no row it returns an empty string, otherwise it decodes `linha.data()`. That keeps the layout knowledge in one place. The other option is to copy whole `Estado` objects per cached row, which would duplicate the prepared statement and metadata. Adding per-row methods to `Consulta` itself would be the other obvious route, but it still would not accept a foreign buffer.

For typed values, I will pull the `QDate` and `QTime` construction out into their own functions and keep the text helpers as one-line wrappers. The text output stays as it is, "yyyy-MM-dd" and "hh:mm:ss". The typed time should keep sub-second precision. Firebird fractions are 1/10000 s, so dividing by 10 gives milliseconds, and the last digit is truncated rather than rounded. These two functions are declared in the internal header, so they have to leave the anonymous namespace. The text helpers stay internal, which is why the namespace gets closed and reopened around them. Blob reading becomes its own function that returns raw bytes, and the SQL_BLOB text case simply decodes that result as Win1252.

There are some edge cases. The blob reader does not check the null indicator itself, so callers must check nullness first, the way the text path does. The stored blob id is only meaningful while the transaction it belongs to is alive. Whether cached rows can outlive their transaction probably needs a look in the caller. That leads to staleness: I will add a counter, `aberturas`, to `Estado` and increment it each time `abrir` succeeds. A reader can record the value when it copies rows and compare it later. A plain increment is simpler than callbacks, and it costs nothing per fetch.

Callers also need to reach `Estado` from a `Consulta`, so I will add a const accessor that returns a mutable reference. `Estado` is only defined in the internal header, so in practice only code that includes that header can use it. The header also needs `QDate` and `QTime` includes for the new declarations.

A test should check that `textoDe` output is unchanged for every type, including null and no-row cases. It should check that decoding a copied buffer gives the same text as the live row, and that a time with fractions yields the expected milliseconds while the text form still has none. It should check that raw blob bytes survive without the Win1252 round-trip, and that `aberturas` goes up by exactly one per `abrir`.